A few Bitmap methods pack their bodies or branches onto one line, unlike the braced multi-line style used elsewhere in the file. I want them reformatted to match, with no change in behaviour, so the code reads consistently and diffs and breakpoints stay clean.

Right now Bitmap::reset has its whole body, a single call to allocate with width, height and fill, on the same line as its signature. Bitmap::selectClip puts each branch of its if/else on the same line as the condition: it copies *region into clip_ when region is non-null, otherwise it calls clip_.reset(). Both behave correctly. They just break the layout the neighbouring methods like setPixel, resize and clear use, and a debugger can't put a breakpoint on one branch by itself.

I'll give reset a normal multi-line body and put each selectClip branch on its own indented line. I'll keep the branches unbraced rather than adding braces, since the edit should only change layout. The logic, the null check and the copy-versus-reset choice stay exactly as they are. No callers or tests need to change. The existing clip and reset behaviour should still pass as it does now, so I don't need a new test. Other files may want the same reformatting, but that's a separate look.